The tooling and tests only build on POSIX systems: M_PI is not standard C++, and the tests call setenv/unsetenv, geteuid and WIFEXITED, none of which exist under MSVC. The code should compile and its tests run on Windows too, with no change in results on Linux.

In GpsText, the heading in degrees is turned into radians with M_PI. That constant is a POSIX extension. MSVC's <cmath> provides it only when _USE_MATH_DEFINES is defined before the include, so the file fails to compile there. The sine-table generator elsewhere has the same problem. The conversion only feeds cos and sin to offset the fake latitude and longitude. I could define _USE_MATH_DEFINES or write out a literal, but std::numbers::pi from <numbers> is standard C++20 and the same double value, so the GPS text stays byte-identical. I'll include <numbers> and use it.

The rest of the Windows work is in the tests. Setting and clearing the environment needs a small portable helper, and the drive-list separator must be ';' on Windows. The geteuid root skip and the Linux block-device test need guards. Shell() has to take pclose's status as the exit code there. A test should pin down that the generated GPS strings do not change.